When a GIF frame is read through the many-image reader, as the strip, the frame-by-frame runs and now also convert with a frame number do, the parameter record does not describe the composed picture it returns. It keeps the frame's own left/top offset and interlace flag. It also keeps the frame's palette depth even when the composed picture holds more colours than that. A plain load of the same frame corrects these, so the two paths disagree, and saving can misplace the image or drop colours. Frames read either way should be described identically.

GIFRead loads frame GIF_FrameIndex composed over the frames before it. After LoadGIFComposed it adjusts the record in two ways. When there is more than one frame, it resets GIF_FrameLeft and GIF_FrameTop to zero and clears GIF_InterlaceFlag, because the picture is now the whole logical screen. For a later frame, it raises BitsPerSample to 8 when the depth is below 8, the bitmap has pixels, it is not ie1bw, and ColoursFit says the colours do not fit within 1 << BitsPerSample. The sequence path, TGIFSequence's read, calls reader_.ReadComposed and then sets FileFormat and the delay info. It never does either adjustment. The other files now send convert with a frame, and the creation run, through LoadImageOfFile and LoadFromSequence, so the sequence path matters more than it did.

I'll move both adjustments into one helper that takes the bitmap, the params and the frame index, and call it from both places. GIFRead passes params.GIF_FrameIndex. The sequence passes its own `index`, since a sequence read does not go through GIF_FrameIndex. I could copy the block instead, but two copies would drift apart, and the index has to be a parameter anyway. In the sequence I call the helper only when ReadComposed succeeds, because a failed read leaves an unreliable bitmap. The ColoursFit check would then be wasted work at best.

Edge cases are unchanged from the current GIFRead logic. A single-frame GIF keeps its offsets and interlace flag, since with one frame there is no composing to undo. Frame 0 keeps its depth, as nothing has been drawn over it. A 1-bit bitmap is left alone. The sequence path depends on GIF_FrameCount already being set in the record when the helper runs. Because the move-to-zero test reads that value, ReadComposed probably fills it in, and that still needs a check.

A test should read frame 1 of a multi-frame, interlaced, offset GIF both through LoadFromFile with GIF_FrameIndex and through the sequence reader. The two records should match: left and top at 0, interlace false, and BitsPerSample at 8 when the composed colours exceed the frame's palette. A second case should use a later frame whose colours do fit, to show that its depth stays as it was.